The object factory tests put the opening brace of every free function and test on its own line. The rest of the code base is moving to the style where the brace stays on the same line as the signature, and short bodies are no longer squeezed onto one line. The test file should follow that style too, so the project reads the same throughout and formatting tools do not flag it. Behaviour must not change.

In the test file, the helper FactoryError and each TEST case (RefusesClassesThatAreNotComponents, FormsKeepTheirDesignedPlaceAndControlsGoIntoTheirOwner, AnInstanceFreesWhatItOwnsAndClearsWhatItWasGiven) open their body with the brace on the line after the signature. The factory implementation, the class helpers, the registry and the resource manager are all being converted at the same time. They take the attached-brace form, and one-line bodies such as _AddRef and ClassParent are expanded onto separate lines. If the tests keep the old layout, they are the one place out of step, and a formatter check probably complains about them. So I only move each opening brace up onto its signature line.

This is layout only, so I touch no statements. FactoryError still calls TObjectFactory::CreateInstance and returns the caught message. The expected strings "只能创建从TComponent继承过来的类的实例！" and "创建对象失败！" must stay byte for byte as they are, because they have to match what CreateInstance and Construct throw. I keep the anonymous namespace and its closing comment as they are. No test needs adding or changing. The existing cases should build and pass unchanged, and that is the check that nothing slipped. Whatever formatter configuration drives this style probably needs a look so that later runs keep the same result.